The window is locked to one fixed size, and the title and instructions screens redraw nonstop, burning CPU while nothing changes. The game should run scaled or full screen, with the play field letterboxed, and the menus should sit idle until an event arrives. Play must still start smoothly, with no jump in game time.

Today the idle callback is always registered, so frames are posted constantly even on static menus. drawMenuFrame and drawPlayFrame each call glutSwapBuffers themselves. tick() measures delta from lastTimeMs_. Once the program side registers idle only while currentScreen is Playing, menus are drawn only when shown or exposed. Their last tick may then be long past, and the first play frame would get a huge dt. So drawFrame has to restart the clock on the frame where play begins. I track that with playedLastFrame_ and set lastTimeMs_ from elapsedMilliseconds() before tick(). I prefer this to resetting in every place that switches screens: drawFrame is the one path both screens share, so no transition can slip past.

With a scaled or full-screen window, the camera needs to paint letterbox bars over whatever spills outside the field. That must happen for menus and play alike. So I move the single swap into drawFrame, after getCamera().paintBars(), and take it out of both sub-draws. The game header gains the flag. Tests should pin pointer mapping under scaling and letterboxing. It is also worth checking that the first play tick after a long menu pause yields a small delta.